In the IniFile test for reading numbers and flags from stored text, the table of cases is laid out as uneven rows of five and four entries with ragged alignment. That makes the cases hard to scan and compare. The table should read as a tidy, evenly aligned grid. No case should change.

The cases array in NumbersAndFlagsFromStoredText holds nine entries. Each entry has a stored string, the GetInt result with default 99, and the GetBool result with default 99. Right now the first row packs five entries and the second row packs four, with padding that lines up only the first four columns. The table is hard to read, and a wide line like that is probably what a formatter would rewrap anyway. I want three rows of three, with the braces aligned into columns, so each stored value sits next to its expected numbers at a glance.

This is purely a layout change. The nine entries and their expected values stay exactly as they are, in the same order, so the loop with SCOPED_TRACE behaves the same. That includes the empty string keeping both defaults, "-1" giving -1 and false, and the overflow case clamping to 2147483647. Nothing else needs to change, and no new assertion is called for. The test should simply still pass with the same coverage.